In the host editor, generating a per-host key or saving the key as a reusable key gives no immediate view of the new public key. The user has to go looking for it before they can copy it into a server's authorized_keys. The editor should open a public-key sheet automatically after either action succeeds, and also when the user asks to show the public key.

Today HostEditorModel::generatePerHostKey only reports failure through showError, and saveAsReusableKey just forwards to m_credentials. The credentials form has its own perHostPublicKey and copyPerHostPublicKey path. That duplicates what a single sheet built on generatedPublicKey can do, so it can be dropped along with its test assertions. I want the editor model to own one boolean, readable and writable from QML, that opens the sheet and that the sheet's close handler clears. setShowPublicKeySheet returns early when the value is unchanged, so publicKeySheetChanged fires only on a real transition.

Generation is synchronous, so I can set the flag directly when generatePerHostKey returns true. Saving as a reusable key finishes asynchronously in finishKeyImport. The form needs to emit a signal only when the outcome holds an SSHKeyIdentity, and the model opens the sheet from that signal. A failed import must not open it. Tests should check that a successful generation turns the flag on, a failed one leaves it off and shows the error, and a successful reusable save turns it on.